The record-file tests have drifted from the style the rest of the test suite is moving to. They define a local `failureOf` helper that only forwards to `testing::errorText<InOutError>`. The table of open failures is also an anonymous struct read through `c.path`, `c.access` and `c.reason`. Other test files call `errorText<Error>` directly and iterate tuple tables with structured bindings. I want this file brought into line with them. The tests should check exactly the same things with the same messages, but a reader should see the error type at each call and one table form across the suite.

Today the record-file tests wrap `testing::errorText<InOutError>` in a file-local template called `failureOf`. Every failure check but the `EXPECT_THROW` after close goes through it: reads past the end, writes to a read-only handle, opens of missing paths, reads of folders, and the atomic write over a read-only file. The wrapper adds nothing except hiding which exception type is expected. The palette tests already call `errorText<Error>` directly with a lambda, so this file is the odd one out.

My plan is to replace the helper with `using testing::errorText;` and write `errorText<InOutError>(...)` at each call. The expected type then sits next to each assertion. The cost is longer lines, so a few calls wrap. These are the `readFile` checks in `WholeFiles` and the read-only `openRecords` loop in `FailuresCarryTheReasonAndChangeNothing`. I considered keeping a renamed helper, but a helper for a single type is exactly what the other files do without. Consistency is worth more than a few characters.

In `FailuresCarryTheReasonAndChangeNothing` the cases are an anonymous struct of path, `RecordAccess` and reason. I am turning that into an array of `std::tuple<std::string, RecordAccess, const char*>` and unpacking it with structured bindings, as the JPEG decoding and downloader tests now do. One edge to watch is the binding names. The fixture already has a member `path`, and that member is still used further down for the read-only checks. Binding the first element as `path` would shadow it inside the loop and read confusingly. So I bind it as `at`, along with `access` and `reason`. The later loop over `RecordAccess::ReadWrite` and `Create` declares its own `access`, but it is in a separate scope, so there is no clash.

The `<< c.path` trace becomes `<< at`, and the comparison is still against the reason string. The tuple keeps `const char*` for the reason, so the comparison works exactly as the struct field did. That is `EXPECT_EQ` of a `std::string` against a C string, which compares by content. The initializer rows stay as they are, because brace-initialising a tuple from three values works for all five rows, including the `tmp.withSlash()` and the "Z:\\dane.dat" paths.

Nothing else about behaviour moves. The expected texts stay the same: "Read beyond end of file", "File access denied", "File not found", "Path not found", and the `copyFailureText(path, "File access denied")` comparison. The `EXPECT_THROW(records->count(), InOutError)` after close is untouched, and so are the permission-stripping steps and the checks that "keep" survives. I should still check that `<tuple>` reaches this file, directly or through an existing include. It probably does via gtest, but I would rather include it explicitly if the file does not already.

This is a test-only refactor, so the tests themselves are the pin. The same cases must run with the same expectations and pass unchanged. If any expectation changed wording, it would mean I had altered a case rather than just its form. After the edit I will run this test file and scan for any remaining `failureOf` or `c.` references.